Converting a vehicle into the library can exhaust memory. Any library file up to the general read limit is parsed in full, even though each element costs the parser many times its bytes. A file crowded with tiny elements, or a very large real one, can therefore take more memory than there is. Two whole documents are also held at once while a library is checked and saved. Convert should refuse a library too large to read, or one it would grow too large to write, with a "File too large" error. The file must be left as it was.

Today ParseVehicleLibrary parses the bytes, then checks that the written form reads back by parsing doc->Text() into a second document from MakeXmlDocument. For that moment two full documents are alive. SaveLibrary does the same: it keeps the caller's document while ParseVehicleLibrary builds a second from the bytes, which itself briefly makes a third, and then compares them with SameDocument. OpenLibrary reads any file up to the general bound of ReadWholeFile. Memory use therefore scales with the number of elements, multiplied by how many copies exist at once.

The cause has two parts: too many documents at once, and nothing stopping a file whose byte size is acceptable but whose element count is huge. To fix the first, ParseVehicleLibrary can re-parse the written text into the same document, so the one kept is the round-tripped form. SaveLibrary can take the document by unique_ptr, keep only its text and a DocumentDigest, and release it before parsing the written bytes. Comparing digests instead of SameDocument is what allows the release. The release only helps if the caller gives up its document, so FileConvert has to move it in.

For the second part, I could set a tighter byte bound alone, but a small file of "<a/>" repeated would still pass. So I count every "<" that can open an element without parsing, and compare that count with the most elements real vehicles could fill the byte bound with. A "<" inside a comment still counts, so the estimate never comes out low. End tags, "<!" and "<?" do not count, and neither does a trailing "<" with nothing after it. A refused file is reported through the file-error path as EFBIG, so the user sees "Unexpected Error # 27 : File too large" under the title "Convert". A library that reads fine but would grow past the bound once a vehicle is added is refused by the bounded WriteFileReplacing. The old file then stays untouched, and the read-back check is skipped for bytes that will not be written anyway. To test this without 64 MB files, Convert takes the bound as a parameter through FileConvertWithin, and FileConvert passes MostFileBytes.

There are edge cases. The boundary is strict: the count may equal the limit, and only a count above it is refused. The crowded test file holds exactly the limit of "<a/>" elements plus the root KESTRELON, which makes the count one over the limit. A read refused by the bound must not hold the file's contents or leave its descriptor open. A bad_alloc that still escapes should be shown as error 12, "Cannot allocate memory", not end the program.

In the tests, I subclass QtXmlDocument to count live instances. Across three converts, the last one overwriting, at most one document may be alive at any time and none at the end. The overwrite-question text and style already asserted must not change. A second check confirms that walking Children twice returns the same handles, so walking does not grow the document.

The new test covers three cases. The first is a real one-vehicle library with a bound one byte short of its size. The second is a crowded file, far smaller than the library, whose bound is exactly the library's size. The third is the real library with 1000 bytes of room, where declining to overwrite and naming the vehicle OTHER would grow it past that room. In each case the file must read back byte for byte and the last message must be "File too large" under "Convert". The counter gets direct checks too, one of them on a string containing a comment, a declaration and a trailing "<".